Creating the NetworkManager connection backend today connects to the system D-Bus right away, even in a run where the user never dials up or checks connections. That means every launch opens a bus connection and whatever thread Qt starts to serve it, for nothing. The bus should only be touched when the backend is first asked something. Until then there should be no D-Bus connection at all. Behaviour once it is asked, and with a bus that tests pass in, should stay as it is.

Right now the default constructor delegates to the bus-taking one with `QDBusConnection::systemBus()`, so the `bus_` member is filled the moment the backend exists. `ServiceAvailable`, `Property` and `HangUp` each use `bus_` directly. To defer the connection I'll make `bus_` a `std::optional<QDBusConnection>` and add a private `Bus()` accessor that fills it with the system bus on first use and returns a reference. The three call sites then go through `Bus()`. The explicit constructor still seeds the optional, so tests with a private bus are unaffected.

A delegating constructor can no longer be used for the default case, because it would have to name a bus. The default constructor will set the timeouts itself. That is why the 150 ms default call timeout becomes a named constant, `kCallTimeoutMs`, next to `kServiceRecheckMs`. Both constructors then share one value instead of a literal in the declaration. Laziness also holds for the early return in `ServiceAvailable`: the first query connects, and if the bus is not connected it returns false as before. `IsDialUpType` is static and never needs a bus.

The queries run on the UI thread, and I'd expect the bus to be created there too. That probably matters little, but it is worth a look. A test should show that a default-constructed backend does not connect before its first query, where that can be observed. It should also show that a backend built with a private bus still lists and hangs up as before.